Brass notes from 76 up cannot be played. Every note's lip is fixed at 649.2283 Hz, so notes above it sound the bore's lowest mode, an octave and a fifth low, instead of their own pitch. The instrument should play in tune up to around note 98.

Today init_note_table gives every note the same reed_freq_data value, 649.2283 Hz. A lip sounds below its own resonance, because the bore pulls it down. Once the note's frequency comes near or above that lip, the lip cannot drive the note's resonance, and the bore falls back to its lowest mode. I want each note's lip to stay at least a major third above the note, which is a factor of 2^(1/3). So I use the larger of 649.2283 and note_freq[n] times that factor. Notes up to 71 keep the old value and note 72 onward follow the note. The expression relies on note_freq already being filled when this table is built, which I still need to check.

A per-note lip has knock-on effects. tune_bore currently computes the lip's crossing term once from whatever filter is in force. It must recompute that term for each note's own lip, then restore the saved filter afterwards. The construction test has to expect the new formula for every note. The pitch test should cover notes 20 to 98 and allow wider tolerances for the low-loss cases in the top range, which the automatic pass does not settle as tightly.